The saturating diode filter runs at the oversampled rate, in two cascaded stages per voice, so its per-sample cost weighs heavily on CPU use. Each channel currently pays for more floating-point divisions than the maths needs, and the stereo body repeats the same arithmetic twice by hand. The wanted outcome is a cheaper per-sample path that sounds the same: the same saturation curve, the same injected noise shared by left and right, and the same state updates. The zero-state behaviour and the clamping of the saturation must also stay exactly as they are.

Today processSatDiodeReverse scales both inputs by inputGain. For each channel it computes a saturation factor from that channel's z1, which is a Padé approximation of tanh(2d)/2 divided by s so that it reads 1 at s = 0. It then solves for the band-pass value as l times the numerator over l times D plus 2g. After that it advances the shared noise generator once, adds the noise to both band-pass values, and updates z1, z2 and the output for each channel. Per channel that is three divisions: one inside the Padé fraction, one for th/s, and one in the band-pass solve. The left and right paths are copies of each other.

The th/s division is the waste. With l = th/s, the band-pass expression l·num / (l·D + 2g) becomes th·num / (th·D + 2g·s) once I multiply top and bottom by s. That removes a whole division per channel per sample while keeping the same value. When s is exactly zero the old code used l = 1, so that branch becomes num / (D + 2g). I am folding the saturation into a single per-channel routine rather than keeping a separate saturation function. Keeping them apart would force the reciprocal to come back out as its own quotient, and one routine also lets me drop the duplicated left/right code. The noise step moves into its own routine and runs once before the two channels. It reads only noiseSeed, resonance and noiseFilter and never touches z1 or z2, so running it first instead of between the solve and the state update gives the same samples. Both channels still receive the identical noise value.

Edge cases. The 1.001 bias for positive s and the clamp of th to [-1, 1] stay as they are. When the clamp engages, th is ±1 and the expression is still l·num / (l·D + 2g) scaled by s, so nothing changes. For negative s both th and s are negative and the identity holds. The case I am less sure of is a nonzero but denormal or extremely small s. Before, th/s came out near 1. Now th·num and th·D + 2g·s could both underflow, giving an inaccurate ratio or 0/0. It probably depends on whether flush-to-zero is active in the audio thread, which I need to check before relying on it. The states start at 0.0001, which helps but does not rule the case out.

Elsewhere, the oversampled loop can interleave the two stages one sample apart so that their dependency chains overlap, while each stage still sees its own samples in order. The DCO's cross-mod path can swap std::tanh for the same Padé form, since its argument is non-negative there. Both are independent of this rewrite but serve the same cost goal.

A test should run the old and new formulations side by side on identical input and seeds and require outputs and states to match within a tight float tolerance. It should cover s = 0 exactly, negative s, large |s| where the clamp engages, and high resonance. It should also assert that left and right get the same noise, and that the noise sequence stays the same for a given starting seed.